Plate runs report only the radial stress, but the largest hoop moment and hoop stress are wanted too, and working them out needs the plate's modulus, Poisson's ratio and thickness from its sheet. Separately, a stage run's end time is read from cells assumed to be named "step_count" and "time_step" in column 2. Any calculator whose step cells differ gets a wrong closing window.

Today `stage_columns_for` works out `end_time` by looking up rows by the literal names "step_count" and "time_step" and reading column 2. That ignores the calculator's own table spec, even though `stage_steps` already knows how to find the step count and the table names a `step_time_cell`. So I take the steps from `stage_steps` and clamp them at zero as a 64-bit count before converting to double. I look up `step_time_cell` through the layout and fall back to `not_known` when it is absent. I also need the study runner to treat a varied step-time cell as changing the plan, since the end time now depends on it.

For plates, I add a reader for the section that goes through `named_cell` for "modulus", "poisson" and "thickness", giving `not_known` for any cell the calculator lacks. `describe_sheet` fills `context.plate` only for `Kind::plate`, and the study metrics call the same reader for the hoop columns. Tests should pin down three things. A plate sheet with known section values gives the expected hoop moment and stress. A missing section cell yields `not_known` rather than zero. A stage calculator's end time equals steps times its own step cell, and a negative step count gives zero.